Several labels (the welcome text, the site and home-page links, the promotion labels and the forum banner) get their colour, weight and underline from per-widget style sheets. Style sheets slow every window down. The labels should keep the same look without using style sheets.

Right now each of these labels calls setStyleSheet with a colour and sometimes bold, underline or a font size. The label class already has setLinkStyle, but that only changes the cursor, and its comment wrongly promises a link look. I'll add one helper on the label that sets QPalette::WindowText to the given colour and changes a copy of the current font: bold, underline and an optional point-size delta. Then each caller passes its old hex colour as a QColor. This keeps the styling in one place, so no caller has to build palettes and fonts by hand. I'll also fix the setLinkStyle comment so it only claims the pointing hand.

The size is a delta, not an absolute point size. So the welcome label's fixed 11pt becomes "two points larger than the inherited font". That is probably close to the old size, but it is not exact. If the font is sized in pixels, pointSize() returns -1, so I only apply the delta when the point size is positive. A zero delta leaves the size alone. The promotion labels also use setAutoFillBackground, which my change does not touch. A test should check the WindowText colour and the bold and underline flags. It should check that the point size moves by the delta, and that it stays unchanged when the delta is zero or the font is pixel-sized.